When a log is followed, the text report flushes standard output after every single finding. A followed log can produce millions of findings, so this means millions of writes. Findings should still appear promptly while the log is followed, but output should go out in batches rather than once per finding.

Today `writeReport` takes a `flushEach` flag, which `runScan` sets whenever following is not `Following::no`. The finding sink then calls `out.send(flushEach)` and `flushOut()` for every finding. That is the only way the writer can be prompt, because `ScanRun` and `scanAsRead` hand out findings one at a time and give no sign of when a chunk's findings are all delivered. Only `scanAsRead` knows that moment: it is right after `stream.feed` for a chunk, or after `stream.settle` on a pause. So I am giving `ScanRun` a second callback and passing an optional `caughtUp` into `scanAsRead`, which calls it after each feed and each settle in the follow path. The writer then sends and flushes only there, and `flushEach` goes away.

The `readAll` path never calls `caughtUp`. A non-followed scan still ends with `out.send(true)`, so nothing is lost. `writeScanDocument` passes an empty function, so `caughtUp` needs a null check. In `runScan`, the keyed wrapper must pass `caughtUp` through as well. A test should check that in follow mode every finding from a chunk is written by the time `caughtUp` fires, and that flushes happen once per chunk or pause, not once per finding.